Every frame is windowed into a work buffer twice its length, with the frame in the middle and zeros in the first and last quarters. The forward real FFT still reads and adds all of those zeros, so a large part of its first-stage work on each frame is wasted. I want a forward transform for this centred-frame case that skips the zero terms and gives exactly the same spectrum, on both the portable and AVX2 paths.

ForwardTransform treats the n-float buffer as m complex points, even samples as real parts and odd ones as imaginary parts. FirstStages then runs radix-4 groups over it: each of the m/4 entries in plan.origins picks four points a quarter of m apart and writes four outputs into re and im. For a centred frame, the complex points below m/4 and from 3m/4 up are zero. If each origin lies below m/4, which I still need to confirm from how the plan builds origins, then in every group the first and fourth points are always zero. Only the points at o + quarter and o + 2·quarter carry data.

I could add a zero-aware branch inside FirstStages or a flag on ForwardTransform. I prefer a separate FirstStagesOfCentred and ForwardTransformOfCentred. That leaves the general kernel untouched and keeps the frame path free of per-point tests. Each output becomes the same sum with the zero terms dropped. LaterStages and SplitForward are reused unchanged, and SplitForward writes the whole buffer as before. The new kernel relies on m being a multiple of four and on the caller actually leaving those quarters at zero.

Around this, RealFftOfCentredFrame needs a declaration in the header that states the zero-quarter precondition. The portable build and the dispatching build both need a version, and the dispatcher needs an avx2 branch with its own counterpart. The frame processing should call it through the shared frame steps. A test should fill only the middle half with noise, run RealFft and the new entry, and require equal results at every order from kMinFftOrder to 12.